When a learner opens a menu with the mouse or Alt+F and then closes it again with Escape, the keyboard does not go back to where it was in the window. Tab no longer continues from the control that had focus, and Space reopens the menu instead of pressing the focused button. This makes the page hard to use from the keyboard alone. Closing a menu without choosing anything should return the keyboard to the control that had it before. The Tools menu should also offer Smaller Pen and Bigger Pen, on the [ and ] keys, so pen size can be changed from the menu or keyboard.

Today each menu's aboutToShow is wired straight to runEnablingPass, and nothing happens when a menu closes. When the menu bar is driven from the keyboard, or even clicked, focus can end up on the QMenuBar itself. After Escape it stays there. The bar then treats Space as a request to open the menu, and Tab has no sensible starting point in the window. Nothing in MenuBar remembers where the keyboard was before the menu took it.

So I need two pieces of memory. The first is the last real focus widget: I listen to QApplication::focusChanged and record the new widget unless it is a QMenuBar or sits inside a QMenu popup. The second is which window was active when the menu interaction began. I capture that in aboutToShow only when no popup is already active. Walking left or right from one menu to the next fires show and hide for each menu, and I don't want those in-between states to overwrite the original window. In the same place I reset an "item chosen" flag, and choose() sets it.

On aboutToHide I defer the restore with a zero-length single shot. The menu must really be gone, and the window must have handled whatever the close triggered, before I decide anything. The deferred step then backs off in several cases. It does nothing if another popup is active, because that means the user moved to a neighbouring menu. It does nothing if an item was chosen, since the action may have opened a dialog that wants the keyboard. It does nothing if a different window is now active, or if focus already sits on something other than the menu bar. Otherwise, if the remembered widget belongs to the same window and is still visible and enabled, I reactivate the window and focus that widget. If nothing suitable was remembered but the bar holds focus, I clear the bar's focus so Tab starts from the window's first control.

I am keeping this in the menu bar rather than patching each window. One MenuBar serves every window, as the shortcut handling already assumes, so the fix belongs in one place. Simply denying the bar focus would probably break Alt-key navigation, which still needs to work. I expect to hold the window and last-focus references as guarded pointers, so a window or control that has been destroyed reads as null rather than dangling. The header needs these members plus the two new methods.

Separately, the Tools layout gains ToolsSmallerPen and ToolsBiggerPen, with captions "Smaller Pen" and "Bigger Pen" and shortcuts "[" and "]", after Oval. The page window must handle those names and report them enabled during the enabling pass. That wiring lives elsewhere and still needs a look.

For tests, I want a data-driven case that opens the first menu once by mouse click and once by Alt+F, then presses Escape. Afterwards focus should be back on the first button, Tab should move to the second, and Space should press a button rather than open a popup. The existing order tests need the two new Tools items in both the item table and the full item list.